Three tests in the user database files suite (the damaged-file id tests covering a lost id given anew, a copy made under that id, and an equal material made blind to the held one) each spell out by hand when this window loads relative to the late window's close. Each checks the load mode once before and once after the late window's write. That repetition hides what the tests are about and lets the three drift apart. I want one shared way to express "the late window closes, and this window loads before or after it", so the tests read as intent and stay consistent.

Today each of the three tests takes a `LoadAroundTheirClose` value. When it is `LoadOnTheDamagedFile`, the test refreshes `m_db` through `RM::UserDatabaseFiles(m_db).refresh()` early on, right after the late database is started and before it adds its material. It then writes `late` with `RM::UserDatabaseFiles(late).write()`. When the value is `LoadAfterTheirClose`, it refreshes `m_db` after that write. The same two conditionals and the write sit in all three bodies, split around the test-specific steps. That spread is why they are easy to get subtly different.

I plan to add a protected helper on the fixture, next to `startAThird` and `m_other`. It takes the late database and the load value, does the optional refresh of `m_db`, writes `late`, and then does the optional refresh after. Each test calls it once where it currently writes `late`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper uses `ASSERT_TRUE`, and a fatal failure inside a helper only returns from the helper, so without the wrapper the test would carry on after a failed write or refresh. I prefer a fixture method to a free function or a lambda per test because the fixture already holds `m_db` and the other start-up helpers, and the three tests use the same fixture.

There is one real shift. The `LoadOnTheDamagedFile` refresh moves from before the late window's edits to after them, just before its write. I believe this is equivalent: `addMaterial` and `addWall` on `late` probably only change the in-memory database, and the files `m_db` loads stay the same until `late` writes. So what this window sees when it loads is probably unchanged. I still need to check that neither helper touches the user files, and that `cutMaterialsBeforeAndStart` does all its file work before returning. If either writes, the early load would no longer be the same case.

The assertions between start and write stay where they are. These include `late.material(lost)` and `late.material(m8)` being null, the copy taking `lost`'s id, and `made` differing from `held`. Only the refresh and write lines move. For the first test, the check that `addMaterial(late, "New", 1200)` returns `held` now runs before any refresh in both modes. That is fine as long as `late`'s id choice does not depend on `m_db`'s state, which it should not, since the two are separate databases.

Other tests in the file might repeat the same pattern and could use the helper too. I will search for other refreshes tied to `LoadAfterTheirClose`, but I will only convert the ones that clearly follow the same shape.

No new test is needed, because this is a restructuring of test code. The existing cases over both load modes must still pass with the same expectations: the `userMaterialNames` multisets on `fresh()` and `m_db`, and the held-count checks. That is the evidence the move kept behaviour the same. If the early-load case starts failing, it would show that an edit on `late` does reach the files before its write.